Full device mode reaches the connection code through a bag of optional function hooks that set-up fills in and callers must null-check. The mode should be one object that connect, disconnect, restore and diagnostics share. This core-process test fixture should play a helper by writing its markers to a known folder instead of patching hooks.

Right now the fixture holds a `std::shared_ptr<ConnectionHooks>` that each test fills with the hooks it needs. Production code gets full device mode the same way: `install_full_device` puts lambdas into `ConnectionHooks`, and callers guard each one. The heartbeat check, for example, falls back to the session's runtime_dir when `helper_folder` is empty. With the mode turned into a `FullDeviceMode` class built from `FullDeviceSetup`, and `ConnectionContext` holding a `full_device_mode` pointer in place of hooks, there is nothing left for a test to swap. A test can only act as the helper by writing its ready, done and heartbeat markers into the folder the mode was set up with.

So the fixture drops the hooks member and the `connection_hooks.hpp` include, pulls in the full device setup header, and adds `helper_folder()` under the temporary root. The `setup` the fixture builds probably still needs to pass that folder, plus short waits, into the full device setup so that the markers line up. Each test that used to assign a hook needs rewriting to write marker files. Tests should check that a written ready marker lets a start finish, that a missing done marker gives the SystemProxy "couldn't confirm normal networking was restored" error, and that the heartbeat is read from this folder.